When play starts, the stage select's music keeps playing and the stage never asks for its own track. The stage should request its own music, and the menu scene reached after it should then ask for its music again rather than assume it still plays.

The test in GameScenesTest walks a list of scene visits. For each one it checks two things: the music requests sent, and the manager's nMusicNo afterwards. Today the SCENE_PLAY visit expects no request and nMusicNo left at 7. That matches the present behaviour: menu scenes skip the request when their music is already playing, and play inherits whatever the stage select set.

I want entering play to send the stage's own music request, {4} in the visit data. I also want nMusicNo to end at 0, so the "already playing" shortcut cannot fire for the next menu scene and it asks again. The other option is to record the stage track in nMusicNo. But then a menu whose number happened to match could stay silent over stage music.

The expected row changes. The rest of the table gets one visit per line so the comments stay readable. The test should pin the single request and the reset to 0. Where the play scene makes this request probably still needs a look.